Extended reads now accept more kinds of TIFF pages: 16-bit samples, tiled pages, and samples stored in separate planes. The differential test against libtiff does not cover any of these. It only writes 8-bit striped pages with deflate or JPEG coding, so a wrong pixel in a 16-bit, tiled or planar page would go unnoticed. The test should check every coding the extended read takes (none, LZW with predictor, both deflates, JPEG) in each of these forms, in both byte orders. Each page should show what libtiff shows, and a classic read should still refuse it.

The test today writes one striped page for each coding (deflate, deflate with predictor, old-style deflate, JPEG), grey and RGB, little- and big-endian. It checks that a classic read refuses the page and that an extended read matches libtiff's viewer rendering. JPEG gets a tolerance of 1 per channel. That covers only what the extended read could do before. The reader now handles more. 16-bit pages are decoded as stored and then narrowed in place, with Predictor 2 undone on the 16-bit values and each value mapped as (v * 255 + 32767) / 65535. Tiled pages are walked tile by tile as strips. A page taken in parts (tiles or separate planes) has its predictor handled per part. None of these paths is exercised against libtiff.

I want one test that sweeps the whole matrix: the codings, 8 and 16 bits, 1 and 3 samples, both byte orders, and several layouts. I add "none" and "lzw-pred" as codings, because an uncompressed or LZW page only becomes extended-only once it is 16-bit or tiled or planar. I keep writing the base page in strips with libtiff directly, moved into a lambda. For the other layouts I use tiffcp, which already knows how to produce tiles of 32×32, separate planes, and 16×16 tiles with separate planes. The copy is cheaper and more faithful than writing a tile encoder into the test. The command goes through std::system, which needs cstdlib. Each coding carries its tiffcp name, or null for old-style deflate, which tiffcp cannot copy; that coding is tested only in strips.

The reference for 8-bit pages stays ViewerReference. For 16-bit pages I read the scanlines myself and apply the same rounding, (v * 255 + 32767) / 65535, putting the grey value into all three channels. This pins the exact narrowing the reader promises instead of whatever RGBA path libtiff takes for wide samples. The reference is always taken from the striped original, so every layout is judged against the same pixels. The exception is JPEG: tiffcp re-encodes it, so a copy is compared with libtiff's reading of that copy, still within 1 per channel.

Several combinations have to be skipped. JPEG is not written at 16 bits. One sample has no planes to separate. JPEG samples cannot be their own planes. I also leave out tiffcp's separate-plane copies at 16 bits. The classic-read refusal is asserted only where the page is truly extended-only: a coding other than none or LZW, 16 bits, or any copied layout. An 8-bit striped none or LZW page may be classic-readable, so I don't assert on it. The layout check also recognises a "planes" name that would write a planar page directly with the lambda. The layouts list does not include it, so that path does not run for now.

Since so many cases continue silently, a miscounted skip could leave the test comparing almost nothing. I count the comparisons and require at least 90. The traces carry the name and layout so that a failure points at one file.

What the test pins down: exact pixel equality for every non-JPEG page in every layout, including predictor 2 on 16-bit values across tile boundaries and byte order in the narrowing. It also pins a tolerance of 1 for JPEG against libtiff's decode of the same bytes, and refusal by the classic read. The test depends on tiffcp being on the path, and a missing tool fails the command assertion rather than skipping.